Record modules currently publish their record API as a visible `_api` attribute holding a capsule. This puts an implementation detail into every module's namespace, where users can see it, overwrite it or delete it. Codecs in other modules then find the API by looking up that attribute, which can pick up a stale or foreign object. A codec should only get a record API from a module that really belongs to this package. The module namespace should hold only the record classes. Behaviour of cross-module reads and writes of child records must stay the same.

Right now `publish_record_api` wraps `kRecordApi` in a capsule named by `kApiCapsule` and adds it to the module as `_api`. Consumers reach it in two ways. `record_api_capsule` plus `record_api` do an attribute lookup and a capsule check, and the frame codec keeps the capsule in its extra slot `kDataApi`. `module_record_api` reads `_api` straight from a plain module's dict through `dict_get_seen`. Both paths trust whatever capsule of that name sits under `_api`. Both also expose the name to users.

The API is a pointer to a constexpr table, so it needs no Python object. I'll store it in the module's `State` as an `api` field and have `publish_record_api` set it. A single `module_api(PyObject*)` replaces the three lookups. It checks that the object is a module, that its def's `m_size` equals `sizeof(State)`, and that the state carries a `magic` word equal to `kStateMagic`, which `state_init` writes. Only then does it return `other->api`. The size check alone could match a foreign extension with a same-sized state, so the magic word is what tells our modules apart. A module whose def is missing or whose state size differs gets its error cleared and yields NULL. `state_clear` resets `api` to null so a cleared module stops offering it. Using `PyModule_Check` rather than the exact check accepts module subclasses, and it is harmless because the state check follows.

Other changes follow from this. The frame codec drops `kDataApi`, keeps only `kDataModule` when `module_api` finds one, and derives `data_api` from it. The child codec calls `module_api` directly. The null check on `owner` moves into `module_api`. `define_record_class` now only builds the class and calls `publish_record_class`, so it moves next to that function, and its header comment changes to match. `kApiCapsule` goes away.

Tests should pin down several things. A record module no longer has `_api` in its namespace. Reading and writing a frame whose data child comes from another module still uses the fast path. A fake `_api` attribute, or a foreign module object put in the child-owner slot, is ignored and falls back to the generic path without an error.